Laying out a large JSON body builds the whole re-indented text in memory, and no one can read any of it until the last byte is written. For bodies of many megabytes, a viewer has to wait for the full layout and hold a second copy of the text. I want the re-indented text handed over in pieces while it is being written, so a reader can start early and memory stays low. The result, the maximum-length limit and duplicate-member detection must not change. On failure, the caller needs to know whether the limit was the reason.

Today JsonLayoutWriter writes into a single LayoutText and run returns an optional string taken from it once writeDocument succeeds. That string is the first thing a caller gets. OpenMemberNames does not copy the member names it records. It keeps offsets into that same output and reads them back through view when an object closes, to look for duplicates. So the writer depends on everything it has written staying in its buffer. That is the reason it cannot hand anything off early.

I want the writer to take an optional LayoutOutput. Once the current piece reaches a threshold, it passes the piece on, together with the number of input bytes read so far. The cut goes in the line-break writer, just before the break and indent are written. That spot is chosen for two reasons: a CR LF pair can never be split, and nothing written before a line break gets read back later, apart from member names. I could have cut in LayoutText's grow, but that can fall mid-token and would still leave names pointing into text that has already gone. So before each hand-off, names_.keepBeforePassingOn copies the names recorded in the current piece into separate storage. LayoutText then tracks passedOn_, so size() still counts the whole text against maxLength and view shifts offsets by what has been passed on. The piece size is about a megabyte, which keeps hand-offs rare and the pieces in flight small.

run becomes a bool. LayOutJson keeps its old behaviour by building the writer without an output and calling take afterwards. The new piecewise entry passes 0 as the expected length, since buffers come back from the output. When layout fails, the output has already received part of the text, so callers have to drop it. exceededMaxLength still reports whether the limit was the cause, which lets the formatting layer choose between showing the body as received and falling back to the whole-text path. At the end, whatever is left over is passed on too.

Tests should check four things. First, joining the pieces gives exactly what LayOutJson returns. Second, every piece except the last ends right before a line break. Third, a duplicate key is still caught when the two names land on opposite sides of a piece boundary, including after nested objects close, since those closes trim the kept names. Fourth, the maximum length counts bytes already passed on, and a failure reports the limit flag correctly.